Plots can only be saved as bitmaps, which turn blurry when a report or slide scales them. Users want to save each open plot, including the longitudinal/transverse plot, as a scalable SVG drawing that looks exactly like the window, horizon marks included.

Today drawLtPlot takes the ImageSurface from Picture2 and draws the plot and, when a local horizons flag is set, the horizon marks onto that bitmap directly. There is no way to draw the same picture onto any other surface, so an SVG export has nothing to call. The plot windows are getting a pure virtual drawOn(Surface &) that returns the DrawnOverlay drawn. Here it should call strativa::drawLtPlot and then the horizon marks on whatever surface it is given. The LT plot draws no overlay, so it returns an empty one. drawLtPlot then hands Picture2's surface to it, keeps computing frame_ afterwards and refreshes as before.

Since drawOn can be called on its own from the export, it cannot rely on the local flag inside drawLtPlot. It should read project_.display.showHorizons directly, and I need to check that the old local always matched that setting. The DVA, tangent and stereonet forms and Dipmain's depth display get the same split. A test should pin down that the SVG drawing shows horizon marks exactly when the window does.